The public umbrella header keeps its platform headers and the export header in a separate block at the top, out of alphabetical order with the rest. Other sources have also drifted from the project's formatting. The headers should follow one consistent, sorted include layout so a formatter run changes nothing, and reviews of real changes are not cluttered by unrelated reordering or rewrapping.

Today the umbrella header pulls in export.h and the six platform headers (afx_string, file, message_box, ob_list, object, string_array) in their own group. A blank line separates that group from the sorted core, document, elements, layers and style block. The other touched files have the same kind of drift: hand-aligned trailing comments, one-line struct bodies in the tests, and a wrapped array initializer that fits on one line. I want the include list to be a single group in plain path order. Then export.h falls between elements and layers, and the platform headers fall between layers and style, which is probably what the formatter's include sorting produces anyway. That is better than keeping a special platform block and adding exceptions to the sort.

The one real risk is order dependence. core/text_base.h and the others now come before platform/object.h and the rest, so every header must include what it uses rather than lean on an earlier include. Any header that breaks needs its own include added. It is not a reason to reorder back. The check that matters is that the umbrella header still compiles on its own, and ideally that each listed header compiles alone, with the formatter leaving these files untouched afterwards.